The layer comparison window and the second compare window each carry their own copy of the add-set, save-set and delete-set commands. The copies already behave differently, for example in what the list shows after a failed delete. Both windows should run these three commands the same way, and only how the view is stored and the delete wording should differ.

Right now TfmCompareLayer and TfmCompareWindow2 each register actSetAdd, actSetSave and actSetDelete through addSetCommand, and the bodies are nearly identical. Add and save each ask for a title, serialize the view, call m_store inside runGuarded, and reload the set list with reloadSets. The differences are small and easy to break. The layer window refuses to save over a set when ImageEnView1's stack is empty. On a successful delete it clears its layers, and on a failed delete it returns without reloading. Window2 always reloads after a delete and uses its own question text. I will move the flow into the base class. Each window will pass a bundle of callables: the view bytes, add, save and remove. The bundle also carries the delete question, an optional hasView guard and an optional removed hook. I prefer one registration call over more virtual methods. A constructor already wires menu entries this way, and Window2 keeps its extra "세트 초기화" entry through addSetCommand.

Edge cases need care. Save passes the CHANGE_NO it read with the row, so a stale counter is refused, and it still reloads afterwards so the list shows what is stored. Delete now reloads even when remove fails. That is new for the layer window. Its removed hook calls btnDeleteAllClick, and that probably still needs a look to confirm it matches the old clearing, including showLayerSettings. Tests should check three things. First, saving with an empty layer stack does nothing. Second, a failed delete leaves the view intact but refreshes the list. Third, each window shows its own delete question.